The zip archive wrapper has several rough edges. Archives that other tools open without complaint, such as ones with two entries of the same name or with data descriptors, are refused outright. A path or entry name holding a zero byte is quietly cut short and acted on as a shorter name. For an entry added but not yet written, the header reports a compression method that does not match the one requested. An entry named just "." as a file is skipped silently during extraction instead of being reported. Each of these should behave predictably and report clearly.

Today TZipArchive::Open passes ZIP_CHECKCONS to zip_open on top of the mode flags. That consistency check is stricter than other readers: it rejects archives that hold two entries of one name, or that use data descriptors, even though those archives are otherwise readable. I will drop the flag. Damaged entry data is still caught, because libzip checks the CRC when an entry is read. I will leave a comment at the call so nobody adds the flag back thinking it is missing.

Paths are handed to libzip as narrowed, NUL-terminated strings. ZipPath calls platform::Narrow and the result goes out through c_str(). A std::u16string that holds a u'\0' is therefore acted on as its prefix, which means some other file. I will add a small helper, CheckPath, that fails with "invalid path" when the string contains a zero, and call it at each entry point that takes a filesystem path: the archive file in Open, the file to add in Add, and the destination folder in Extract and ExtractAll. ExtractInto is reached through those two, so the check belongs in the public callers. The entry name given to Add is a string_view that libzip will also read up to a zero, so I will reject a zero there too, with its own "invalid entry name" message.

Header reads the method from zip_stat_index whenever ZIP_STAT_COMP_METHOD is valid. For an entry added in this session that has not been written yet, libzip reports its default rather than the method passed to Add. The class already keeps per-index pending state in pending_ and pendingDos_, so I will add a pendingMethod_ vector beside them. It is sized in Open, cleared in Close, and grown in Add in the same places as the others. Add stores 0 for a stored entry and 8 for any other method, and Header reads from it inside the same index < pendingDos_.size() guard that already covers the DOS time. One thing to confirm: entries already in the archive now take their method from pendingMethod_, which Open fills with zeros, not from the stat. I need to check whether Open, around the lines that build stored_, fills these vectors from the archive. If it does not, a Deflate entry read from disk would report 0, and that must be settled before this ships. The member also needs declaring in the header file.

In ExtractInto, SafeParts can return an empty list for names like "./". The code returns early for any empty list. That is right for a folder entry, since it names the target folder, which already exists. A file entry named "." is also skipped without a word, though it can never be written. I will keep the early return when isFolder is set, and otherwise fail with "entry names the target folder" and the name. ExtractAll gathers a first error, so one such entry should not stop the others from being extracted. That is worth confirming when writing the test.

Rejecting a zero is better than stripping or replacing it, because any guess at what the caller meant could touch a file they never named. Checking at the public entry points keeps the error early, before any file is probed or opened.

Tests should cover these cases. An archive with a duplicated name, and one written with data descriptors, should both open and extract. A corrupted entry should still fail when it is read. Open, Add, Extract and ExtractAll should each fail for a path with an embedded zero, and Add should fail for an entry name with one. Header should report 0 and 8 for stored and deflated entries before Close, and the right method for entries already in an opened archive. A file entry named "." should raise the new error, while "./" should still pass quietly.